The exchange settings and the link setup store the line kind, the protocol and the CRC mode as plain integers. The code compares them with bare 0 and 1, and the device session has to cast them to the link-layer enums at each use. Nothing stops a wrong number from slipping through, and a reader has to remember that protocol 1 means FT1.2. These three fields should carry the link layer's own `LineKind`, `LinkProtocol` and `CrcMode` types from end to end. The behaviour must stay exactly the same: the defaults, the network rules and the rule that the CRC mode only travels with FT1.2.

Today `ExchangeSettings` and `LinkSetup` hold `lineKind`, `protocol` and `crcMode` as `int`. `ChooseProtocol` takes an `int` and clamps it into 0 … 2. `NetworkMaximum`, `NetworkBoxEnabled`, `CrcChoiceVisible`, `NeedsNetworkSelect`, `NeedsRelease` and `MakeLinkSetup` all test `protocol == 0` or `== 1`. `MakeLinkSetup` sends `crcMode` only when the protocol is 1 and sends 0 otherwise. `LinkDeviceSession` then uses `static_cast` on each field to turn it into `LineKind`, `LinkProtocol` or `CrcMode`. The meaning sits in comments next to the fields, not in the types.

I mean to type the fields with the existing enums. I will not add named integer constants, because the session already wants the enums, and typed fields let the compiler catch a mix-up. With `ChooseProtocol` taking a `LinkProtocol`, the clamp no longer has work to do and goes away. The comparisons become `LinkProtocol::Traditional` and `LinkProtocol::Ft12`, and the FT1.2-only CRC falls back to `CrcMode::None`. The defaults keep their meaning: `FourWire`, `Traditional` and `None`, which were 1, 0 and 0. In `LinkDeviceSession` the casts simply disappear.

The clamp used to absorb bad indexes, so that job moves to the places where an integer still comes in. Those are the command-line parser, which maps `--protocol`, `--line` and `--crc` from list positions, the window's radio groups, and the pty test's parameter. Each needs a mapping from an item index to the enum. That mapping has to agree with the order trad, ft12, ft11, and the other call sites still need a look. The tests should pin down the defaults as enum values, FT1.2 forcing the network on, and FT1.1 resetting the CRC to `None`.